The fast reader for plain decimal fields loads eight bytes at a time. That makes every caller pass a readable-bytes limit, and the Prosys path copies the field into a padded buffer just to satisfy it. On fields of realistic length it is also not faster. Plain decimals should be read with only the field's own bounds, keeping the same results.

Today textscan::plainDecimal takes a limit past the field end so it can load eight bytes at once. It does that through helpers like load8, keepBytes, eightDigits, digitsValue and decimalPoint. There is also a byte-at-a-time twin, plainDecimalBytes, which the test compares bit for bit against the fast path. The wide reads are why callers thread c.limit through fastNumber, and why prosysNumber memcpys short fields into a 40-byte zeroed buffer and sends anything over 17 bytes straight to parseNumber. The word-wide steps depend on each other, so on typical field lengths reading one byte at a time wins anyway.

I'll make the byte-wise reader the plainDecimal, with the signature (b, e, decimalComma, value). I'll drop the limit and the eight-byte helpers, including Pow10u. Then I'll update fastNumber, parseSeparated, ReadFile_TXTABEM and prosysNumber, which can now pass the trimmed view directly. The test no longer has a second reader to compare. It should still check that rejected text leaves value at -7.0f and that accepted values match the general reader, including comma, sign and 15-digit cases.